The calendar that `--export-ics` writes contains only the weekly pregnancy milestones. It leaves out the care a pregnant person's country schedules, such as screenings, vaccines and antenatal check-ups. The export should also carry that care path. It should follow the country given with `--country` (or the configured one) and the number of children given with `--children`. Once a birth has been recorded and still fits the due date, the calendar should count from it. People import this file into their own calendars, so appointments missing there are easy to miss in real life.

Right now `RunCalendarExport` takes the pregnancy length from `PregnancyLengthInUse(ConfigHome())` and hands `ExportMilestones` nothing but the due date, texts and output settings. `MilestoneCalendar` therefore builds weekly events only. The export has no idea of a country, and it never reads the saved birth. Yet the status and care modes already resolve a country through `CommandCountry`.

I will resolve the country the same way here, with `CommandCountry(*parsed.line, ConfigHome())`, and take both the length and the care items from that choice. A `--country` on the export command line then moves the length and the appointments together. If I kept `PregnancyLengthInUse` next to a separate country lookup, the two could disagree. `ExportMilestones` gets an extra `std::vector<CareItem>` parameter, which it passes on to `MilestoneCalendar`. Building the items in the caller keeps the reading and checking of the saved birth out of `ExportMilestones`.

The birth is the delicate case. I read it with `ReadBirthFile` from the data folder and drop it when `CheckBirth` objects to it. `CheckBirth` is given the parsed due text, `SystemNow()` and the chosen length. A stale or mismatched birth from an earlier pregnancy must not shift the care path, which is probably why the check runs against today. When a birth survives, its date goes into `CarePath` together with `parsed.line->children`. I dereference `choice.country`, so I am relying on `CommandCountry` always returning a country. That needs a look.

Other parts have to change too. The parser must let `--country` and `--children` go with `--export-ics`. The launcher has to forward both to the window program when it hands the export over. `MilestoneCalendar` must accept and emit the care items. Tests should pin down three things. For a German due date, the exported calendar contains the care events next to the weeks. `--children` changes what `CarePath` yields. A saved birth that does not fit the due date leaves the calendar as if no birth were known.